The screen tests reach straight into the application's screen registry singleton. They include its header, call ScreenRegistry::instance() for every check on what is loaded, and wire up their own connections to its change signal to track which screens unload and in what order. This ties every test to one internal class. It repeats the same diffing logic in more than one test file, and any change to the registry breaks a spread of tests. The tests should ask about loaded screens through the shared test support instead, so the registry's details stay in one place.

Today the frmHelp tests, like the FormMain, frmAbout and anemia walk tests, include "app/ScreenRegistry.h" and call ScreenRegistry::instance() directly. They use isLoaded to check one screen, loadOrder to check the full sequence, count to confirm everything is gone, and reset in cleanupTestCase. The worst case is exitUnloadsEveryScreen. It snapshots loadOrder, connects a lambda to loadedScreensChanged, diffs each new order against the previous one to collect the kinds that vanished, clicks cmdExit, disconnects, and then settles. The anemia walk test has its own lambda on the same signal that watches the back of loadOrder to record each newly shown screen.

The cause is that the test support header, "support/ScreenTestHelpers.h" as FormMain's test includes it, gives no vocabulary for these questions. Each test therefore falls back on the registry itself. I want the tests to speak in terms of what they check: is this screen loaded, what is the load order, how many are loaded, what did this action unload, and drop every screen. I'll give them helpers with those names, isLoaded, loadOrder, loadedCount, unloadedBy, onEveryLoad and dropAllScreens, and have the helpers own the registry access. One option is to keep calling the registry but wrap only the signal-diffing pattern. That would leave every other call site coupled, so I'll move all of them. Where a test needs the loaded object itself rather than a yes or no, as the Home check in the FormMain test does, it can go through Module1::Loaded, the application's own accessor, rather than the registry.

unloadedBy has to keep exactly the semantics of the removed lambda. It takes the order before the action, and on each change it appends every kind that was present earlier and missing now, then updates the baseline. It must also disconnect after the action and settle afterward, because the old code settled after disconnecting and the test compares the result right away. It returns a QList<ScreenKind>, so the existing comparison against frmAbout, frmHelp, FormMain (latest loaded to earliest) stays as written. If one change signal drops several screens at once, the order within that batch follows the previous loadOrder, as before. I'll keep that so the expected order doesn't silently shift.

The other replacements are mechanical and change no expectation. The QTRY_VERIFY on frmHelp being gone after Alt+H, and the QTRY_COMPARE on loadedCount() reaching 0 after Alt+E, still need to be re-evaluated on each poll. Free functions that query live state do that fine. loadOrder() must keep returning std::vector<ScreenKind>, because the comparisons build std::vector literals, and isLoaded must take a ScreenKind.

Other files change alongside this one. The FormMain, frmAbout and anemia walk tests drop the include and switch to the same helpers. The anemia walk test uses onEveryLoad, which passes the newly loaded kind, and clears it with an empty callback after the walk. The helpers belong in the support code, and once the sweep is done every test's cleanupTestCase should call dropAllScreens instead of reset.

For verification, the existing tests are the pin: the test cases keep their expectations while moving from ScreenRegistry calls to the helpers. What matters most is that exitUnloadsEveryScreen still sees exactly three unloads in latest-to-earliest order. helpPressedAgainKeepsTheWindowAsItWas must still see no second load, and frameCloseUnloadsHelpOnly must still leave only FormMain. If unloadedBy missed a batch or double-counted, the first of these would catch it.